Computing the RDFS closure of a data text is only possible through the Python binding. That code parses Turtle, runs the inference, filters the triples RDF cannot write and serializes them, all on its own. C++ callers want the same closure from the core library, for any input format, returned as a graph they can inspect. It should be tested there too.

Today the Python binding's `rdfs_closure_text` does all of the work inside `without_lock`. It creates a term store, interns the vocabulary, calls `parse_text` with Turtle hard-coded, builds the graph and calls `compute_rdfs_closure`. It then drops triples whose subject is neither an IRI nor a blank node, or whose predicate is not an IRI, exports the rest into an `rdf::RdfGraph` and serializes that. None of this is specific to Python. I am moving it into the core validator next to `validate_text`, taking the format as a parameter and returning the `rdf::RdfGraph` by value with the core `Error`. The binding then just converts the error and serializes the result, and it can drop the includes it no longer needs. Returning a graph rather than text keeps serialization a choice for the caller.

The test should check three things in Turtle: the closure adds ex:a a ex:Person, and the literal-subject triple that the range over 30 yields is left out, so the size is exactly 5. Malformed input should surface as `ErrorKind::Parse`.